The timed sequence runner can only be used by blocking: it waits for each step's deadline itself and calls back when one is due. The instrument server runs its steps from an event loop and cannot sit in that wait. It still needs the same steps: the same values in order, the same cycle counts, the same absolute deadlines and the same finishing time after the last dwell. Otherwise the two paths would drift apart. I want a plan to be walkable one step at a time without waiting, while the existing blocking runner keeps its present behaviour.

Right now `RunSequence` holds all the stepping logic inside two nested loops, over `cycle` and `index`. For each step it fills a local `SequenceStep` with `planned = start + dwell * number`. It waits on `WaitUntil`, stamps `actual`, calls `onStep`, then increments `number`. After the loops it waits for `start + dwell * number`, so the last value keeps its dwell. The order, the cycle counting and the deadline arithmetic live only inside that blocking loop. An event-loop caller would have to copy it, and a copy could drift: an off-by-one in the end time, or a different rule for `repeat == 0`.

I'm taking the state out into a small class. It stores the plan and a start time and exposes the current step, whether it is at the end, `Advance`, and the end time. It copies the plan by value, so the server can keep it without depending on the caller's object staying alive. Then I reimplement `RunSequence` on top of it, so the blocking path and the server share one definition of the deadlines. I could have made the runner itself timer-driven with a callback. But the waiting, the stop flag and the step deadlines are separate concerns, and a cursor that never waits lets each caller keep its own clock.

The edge cases decide the semantics. A plan with no values is at the end immediately. `RunSequence` still returns `Completed` early for that case, as it does today. `repeat == 0` never ends. `Advance` past the end has to do nothing, so `End()` stays fixed once the run is done. `End()` uses the step count reached after the last advance. That is exactly the old `start + dwell * number` after the loop, because `number` was incremented after every step. The index wraps to 0 and `cycle` goes up when a pass through the values is finished. The header needs the new declaration and a comment on when `Step()` is valid, and the source file needs `<utility>` for the move.

A test should pin down `number`, `index`, `cycle`, `db` and `planned` for each step of a repeated plan. It should check that `End()` is the start plus dwell times the total step count, and that it stays put after an extra `Advance`. It should check that an endless plan is still running after many steps with the right cycle and value, and that an empty plan is at the end from the start. Finally, `RunSequence` should still load values in order and return `Failed` when `onStep` returns false.